When a user clicks to open a search window, nothing tells us where the wait goes: in the click handling, the Navigate call, the handover to the resident browser, or the page load. We want the bench to break the delay down by stage, measured from the click, across both programs.

In this file, InternetExplorer::Navigate either hands the call to g_navigateHandler or carries on itself. The handover object writes its request, switches from writer to reader, then sends the go message and deletes itself. None of these moments is recorded, so the bench can time only the whole trip from the click to the window. The logging header is getting a timing category, off unless "pelvarin.timing.debug=true" is set. It prints "hop NAME MICROSECONDS" on the monotonic clock, which the browser process shares. So I call platform::markHop at three points here: "navigate" as Navigate is entered, "written" once the request is fully written, and "go" right after the send of the go message. I mark "go" whether or not the send fully succeeds. That way a failed go still shows up and does not vanish.

I use a logging category rather than timestamps kept in memory because the marks then cross the process boundary on standard error. The bench's Hops reader already picks them out of other output, and the marks cost nothing when the category is off. Hop names must have no blanks, or the bench, which splits on spaces, would not count the mark but pass the line on to its own standard error. The bench keeps only the first mark of each hop after a click, so repeated marks do no harm. The pointer tracker and the resident browser get matching marks. A test should check that, with the category on, a click produces the hops in order on stderr.